The bytes a download sends are currently assembled inside the transfer routine itself, from the station settings and the rule state. Anything else that needs those same bytes, such as the console's report of what would change against what the ledger says was last sent, has to rebuild them separately, with its own copy of the rule-count clamp. The two can drift apart. I want the bytes assembled once, in one place, and both the transfer and the comparison to use them. The transfer should then send exactly what it is given, and its tests should check every byte on the wire.

Today `dwn_transfer` takes the port, the timing, a `station_config` and a `rules_state`. It sends the "conf" command with `station_config_size` and encodes the image into a stack buffer with `encode_station_image`. It then clamps `rule_count` to `rule_limit` and sends the "rules" command with count times `filter_rule_size`. If the count is nonzero, it copies that many records into a second stack buffer and writes them. The console's `differences` function repeats the same work for its comparison: it encodes its own image and does its own clamp of the count and walk over `rule_table`. So there are two copies of what a download "would send", and only one of them is the real one.

I'll move the building into a `build_payload(config, rules)` next to `encode_station_image`. It returns a `download_payload` holding the encoded image and the counted rule records, with the count still clamped so it never reads past the table. `dwn_transfer` then takes that payload and uses each part's size for its command and its data. The clamp, the memcpy and the `<cstring>` include leave the transfer. `differences` builds `now` the same way and compares against the sent payload. Another option was to keep `dwn_transfer`'s signature and have it call `build_payload` internally. But then the caller could not hand the exact bytes to the ledger and the comparison, and the point is that one built payload is what gets sent and what gets recorded.

Edge cases: a payload with no rule bytes must still announce "rules" with size 0 and send no data packet. The existing `count > 0` guard, kept as `rules_size > 0`, handles this. A rule count above `rule_limit` is now `build_payload`'s concern. The comparison still reads `station_config_size` bytes from `now.config`, which is fine because the builder always sizes the config to that. The config size now comes from the vector, so a caller that passes the wrong length would get it sent as given. Callers should always go through the builder.

The old transfer test about a rule count beyond the table no longer fits the transfer. That property moves to a payload test. It should check counts of 0, 3, `rule_limit` and `rule_limit + 10`, and confirm that the config equals `image_of` the settings and the rules equal exactly the first `min(count, rule_limit)` records. Other callers of `dwn_transfer` probably need updating to build the payload first and pass it. I still need to check where they are.

The transfer test should pin down the whole wire content rather than a slice. I'll use 178 config bytes and 1400 rule bytes with distinct patterns. The expected payloads are the 17-byte "conf" command carrying "178", the config, the 17-byte "rules" command carrying "1400", the rules, and the 17-byte "-cestfini-" finish. The packet count is 1 + 3 + 1 + 24 + 1, and the stages done are conf_data then rules_data. A second run with the rules cleared should give 1 + 3 + 1 + 1 packets and a "rules" command carrying "0", with no data in between.